Several sample-data picture generators each define their own private copy of the same lettering-font accessor, so each one builds that font separately. There should be one shared way to get that font, made once, so the copies cannot drift apart and every picture uses the same font.

Today at least two picture-building sources each have an anonymous-namespace lettering() that holds a function-local static built from font_lettering() and returns a reference to it. Their bodies are identical. Each translation unit therefore carries its own static and builds its own font, and any change has to be made in both places. The shared helper source already provides plain_bank, planar_bank and the car pictograms to these generators, so it is the natural home. I add one accessor there, declared in its header and including twod_fonts.h. I give it a distinct name, art_lettering, rather than lettering, so it does not clash with the anonymous-namespace copies until those are deleted.

The function-local static keeps lazy, thread-safe one-time construction and avoids any static-initialisation-order problem across files. Every lettering() call site in both generators has to switch to the new name. Some long text_shadowed calls then need re-wrapping. Other files may define the same helper and still need a look. A test should check that the generated banks match byte for byte before and after.